Several source files, this test file among them, have drifted from the project's clang-format style. A runPoppler call is wrapped by hand, and a trailing comment sits two spaces from its code. The files should be reformatted so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In runPoppler, the process.start call breaks after the trailing plus of the argument expression and hangs the continuation under it. The formatter instead wants the tool argument on the first line and the concatenated argument list aligned under it. Further down, a QCOMPARE on the "/Dest [" count carries a trailing comment padded with two spaces. The padding probably lined it up with the comment on the line above, but the formatter does not keep it. Other files show the same drift. Short functions get joined onto one line, includes get sorted, and "private slots:" loses its indent. So the cause is a shared style rule that was never applied, not anything local to this file.

I don't hand-tune spacing. I run the formatter across the tree so every file matches one configuration. The only risk is an accidental semantic edit. The pdftotext "-" suffix and the timeout stay the same, and the test assertions stay unchanged. The existing tests should pass unchanged. A formatter check in CI would keep the files from drifting again.